The Linux single-instance guard keeps its own private class for owning a GLib main-loop source. Other GLib-facing code probably needs the same ownership, and private copies tend to drift apart. I want that ownership to live in one shared platform place that the guard uses like everything else, with the same behaviour as today. Separately, the guard's per-peer record is just called "Connection", which is easy to mistake for a GLib signal connection. It should get a name that clearly means a later launch talking over the socket. Nothing observable should change.

Right now the anonymous namespace defines a small `SourceId` class. It holds a `guint`. Its `reset(id)` calls `g_source_remove` on any previous id before storing the new one. Its destructor does a reset to zero. `release()` only forgets the id, and it is meant for a source's own callback, which ends the source by returning `G_SOURCE_REMOVE`. The guard uses it for `accepting_` and `paused_`, and each per-peer record uses it for `readable` and `expiry`. The class works. The trouble is that it lives only in this file, so any other GLib user has to copy it or write its own.

The plan is to drop the local class and include a shared owners header under `platform/`, then use the GLib-namespaced source owner from there. I prefer this to keeping the local class and copying it wherever it is needed, because the subtle part is the release-versus-remove rule. That rule should be written and documented once. Before switching, I need to check that the shared type has exactly the same surface, `reset(guint)` with a default of zero and `release()`, and the same semantics. If it lacked `release()`, or if its destructor behaved differently, `on_expired` would break. That callback calls `conn->expiry.release()`, erases the connection, and returns `G_SOURCE_REMOVE`. Without the release, destroying the record would call `g_source_remove` on a source GLib is already tearing down. The callbacks that return `G_SOURCE_REMOVE` on the readable path need the same check, to confirm they release first.

Destruction order also matters and must stay as it is. In the per-peer struct, `fd` is declared before `reader` and the two source owners. Members are destroyed in reverse, so both sources are removed before the descriptor is closed. That means GLib never polls a closed fd. I will keep the member order unchanged.

The rename follows from the shared header. Its name is plural, so it probably also holds an owner for signal handler connections. Beside that, a struct called `Connection` reads ambiguously. I will call it `PeerConnection` and add a one-line comment saying it is a later launch on the socket, not a signal connection. Every use has to follow: the `make_unique` in `on_incoming`, the local key pointer, the `static_cast` in `on_readable` and `on_expired`, the parameter of `deliver`, and the key and value types of the `connections_` map. The logic in those functions stays as it is.

No new behaviour needs a test. The existing single-instance tests should keep passing. The ones worth checking are the case where a sender stops half-way and expires after `single_instance::kSendTimeoutMs`, and the case where the guard is destroyed while peers are still pending. Together they exercise both the release path and the remove-on-destroy path. Ideally they would fail on GLib criticals, which is what a wrong release would produce.